When the tool stops a running game server on Linux, it says nothing about what it does. Nobody can see which process it found as the server, or whether it found one at all. Nobody can see which processes or process groups it sent a terminate or kill signal to, or whether that signal reached anything. When a stop misbehaves, for example the server keeps running or the wrong process dies, there is nothing to go on. The stop path should write these steps to the stop log topic, so a user who turns that logging on can follow each stop attempt.

Today the native server control on POSIX works silently. FindServer walks the candidate process ids, skips ones whose stat says they are gone, that aren't the server, or that m_accept rejects, and returns the first match or nullopt. Terminate and SendClose call ::kill directly, against the process and against its group, and drop the return value. Terminate sends SIGTERM to the server, then to its group if the group is positive and not our own. SendClose sends SIGKILL to the same pair, with the start-time check before it kills the pid. A negative handle means the group itself, and then only the group is signalled. If any of this goes wrong, nothing is recorded.

I want one helper in the anonymous namespace that takes a pid in kill()'s convention (negative means group) and a signal, sends it, and logs one line under LogTopic::Stop. Putting the logging inside a wrapper keeps the four kill sites at one line each and gives every line the same wording: "SIGTERM to process 123 (hlds_linux)" or "SIGKILL to process group 456: No such process". Only SIGTERM and SIGKILL are used here, so a simple two-way choice of name is enough.

Ordering matters. The process's executable name has to be read before the signal is sent, because after SIGKILL the /proc entry may be gone or become a zombie, and Executable would return nothing useful. So the helper builds the text first and then calls kill. It captures errno right away and appends strerror when the call fails, which tells me when a group had already emptied. Apart from the signal name, the string work only happens when LogEnabled(LogTopic::Stop) is true. Reading /proc on every stop while logging is off would be wasted work, so the kill itself runs whether or not logging is on. Since errno and strerror are now used, this file needs <cerrno> and <cstring>, plus the logging header.

FindServer gets the lazy Log form with a lambda. It logs one line naming the pid and executable when a match is found, and "found no server process" when the loop ends empty. The lambda form means the Executable lookup only runs when the topic is on. The process starters elsewhere are getting matching Launch-topic lines, so the stop side should follow the same style.

Behaviour must not change. The guards stay as they are: GroupRuns, IsOwnGroup, and the start-time check that keeps us from killing a recycled pid. The helper only replaces the raw kill calls beneath them. Casting the long long to pid_t matches what the old code did, and negating the group before the call now happens in long long before narrowing, which is the same for any valid pgid.

Tests should pin down the line format for both signals and both the process and group forms. They should check that a failed kill appends the system error text, that nothing is built or logged when the Stop topic is off, and that FindServer logs either the found pid with its executable or the "no server" line. It is also worth checking that signals are still delivered exactly as before when logging is disabled.